The typed-amount test only checks that whitespace ("  ") reads as an empty amount. It never checks a truly empty string. That is the most common case when a user clears a box, so a regression there would go unnoticed. The test should check both inputs.

Today the test for ReadTypedAmount with the US English locale asserts that "  " yields TypedAmountKind::Empty, and nothing checks "". Those are different paths through a parser. Whitespace has to be trimmed first, while a zero-length view may hit an early return, or may not, and then fall through to a numeric parse that reports a bad value. Whether the parser handles "" correctly today still needs a look. Either way, the test should state the contract that "", like blank text, is Empty rather than an error.

I want one assertion that loops over both inputs instead of a second copy-pasted EXPECT_EQ. That matches the loop over bad inputs that follows in the same test, and it is easy to add more blank variants later. Streaming the input into the failure message shows which one failed. For "" that message is blank, but the loop order still makes it clear. I am only checking Kind, not Value, since an empty result has no meaningful amount.